Fuzzy variables and fuzzy sets cannot be read from text today: the engine raises "cannot be read from text yet" for them. Users also cannot read a deftype definition through the engine. All three should parse from CLIPS-style text, with clear error messages when the input is malformed.

Right now TInferenceEngine::ParseFuzzySet and ParseFuzzyVariable just raise SGrammarNotAvailable. The CLIPS parser already overrides ParseDefinedType, but the engine has no text entry point for it. I'll route all three through ParseText, as the other parse methods do, and add ParseFuzzyVariable and ParseFuzzySet to the TIEParser interface. Parsing deftypes and fuzzy bodies means handling range and cardinality clauses, allowed-value enumerations, term clauses and slot type lists. Each needs its own failure text, so I'm adding message constants next to the existing parser messages rather than reusing generic ones. The new ones cover a missing keyword, a missing range statement, a bad bound, an allowed value, a missing fuzzy type, an invalid fuzzy expression, an invalid slot type, and the expected "( deftype" and "( term" openers.

The edge cases are in the bounds. A bound can be a number, "?VARIABLE" meaning no limit, a global variable, or a call that runs now. A variable is refused unless variables are allowed. Tests should check that a fuzzy variable round-trips with its range and terms. A term outside "( term" should raise SExpectedTerm. A non-numeric bound should raise SExpectedBound with the clause name filled in.